The program has no RC or LC calculator. Users want an `rc` command that gives the time constant and corner frequency from R and C, or picks standard R and C values for a target `--frequency` or `--tau`. They also want an `lc` command that takes any two of `--frequency`, `--l` and `--c` and gives the third, with the reactances at resonance or at `--at`. The same tool should appear as a GUI panel. Both commands need the same shared command-line test coverage that every other calculator already gets.

This test file builds tables per calculator in `tables()`, keyed by command name, from each calculator's `kFields`. It also lists sample command lines per command in `kLines`, which the shared tests run. Right now `tables()` is messy. The led, ohm, heatsink, coil, 555 and 555 design entries each appear twice, and divider alone gets a third argument, `QStringLiteral("1e309")`, with a comment saying its fields are read as doubles. Every table after the first copy is probably checked twice for nothing.

I'll rewrite the list so each calculator appears exactly once and add `rc` from `rc::kFields` and `lc` from `lc::kFields`. I'm also dropping the special `1e309` value for divider so it uses the same default as the rest. I still need to check what that third parameter feeds in `table()`, and confirm that divider's fields are still tested properly with the default. Otherwise I'd only be trading a duplicate for lost coverage.

The new command lines should reach every mode the commands accept. For `rc` that means analysis from `--r` with `--c`, design from `--frequency`, and design from `--tau`, using the suffixed forms `10k`, `1k` and `1m` so unit parsing is covered as well. The `rc` command makes R and C exclude the targets, and `--frequency` exclude `--tau`, so each line has to give only one of these groups. The `lc` command insists on exactly two of `--frequency`, `--l` and `--c`. Its lines should find the frequency from L and C with `--at 1M`, then find the missing value from frequency plus L, and from frequency plus C. That way all three solve directions parse cleanly.